The photo and patient messages that mention a count ("Delete %n photo(s)…", "…moved to the trash", "Move %n photo(s)… to which patient?", how many days items stay in the trash) are each run through an extra English-only plural helper after translation. Plural handling should come from the normal Qt translation path, so that each language can supply its own singular and plural forms. The image browser's "Total %d images" label should also follow the count's plural form, instead of always reading "images". The helper should no longer be needed in these dialogs.

In this patient image dialog, DeleteQuestion, DeletedText, DayDeleteQuestion, DayDeletedText and DayMovePrompt each call tr with the %n count and an empty "" disambiguation. They then pass the result to CPlural::English together with the same count, and only after that fill in %1, %2 and %3 with .arg. From its name and use, the helper probably rewrites the "(s)" markers into English singular or plural after translation. That fixes the grammar at English, even where a translation already supplies proper numerus forms. The device image dialog, the move flow, the trash settings box, the image browser base and the patient list all use the same pattern.

I intend to rely on Qt's own mechanism. I will call tr(source, nullptr, count) and let the translation catalogue supply the plural forms, then apply .arg for the name, ID and day as before. Passing nullptr rather than "" makes it explicit that there is no disambiguation context. I could keep the helper as a fallback, but it would override or duplicate whatever the translator chose, so I am dropping it and its include. The English catalogue probably needs numerus entries for every one of these source strings, or users will see a literal "(s)". That catalogue, and whether the CPlural files can go entirely, still need a look. SetTotal currently builds its text with a raw "%d" replace. It becomes tr("Total %n image(s)", nullptr, count), which is a new source string that needs translating.

Edge cases: tr substitutes %n before .arg runs, so the numbered placeholders still line up. In CPatientImageDialog, the label is split at the first dash. When no dash is present, DeleteQuestion and DeletedText still fall back to CImageBrowserDialog's versions, which now also use plain tr. The multi-patient question "Delete %1 patients and their %n photo(s)?" still fills the patient count through .arg, so only the photo count gets plural treatment there. I am not changing that now.

A test should load the English translation and check that the results for a count of 1 and a count of 2 differ in their singular and plural wording. It should also check that the name and ID end up in the right spots for a label like "ID-Name", that the day text appears in the day prompts, and that a label with no dash falls back to the generic question.